Two main-window tests no longer match what the application does. The demo settings row carries a "Sanal Pos Duyuru" picture, but the settings test still expects PosImage to be empty. On small screens, with the scrolling line, price panel, footer and name bar all showing, the search grid no longer reaches the 18 visible rows the layout test requires. Both tests should describe the real behaviour again.

The settings test reads the settings row and checks every field it fills. For w.PosImage it expects an empty value. The demo row, though, holds the "Sanal Pos Duyuru" picture, so the field is filled and the expectation is simply wrong. I flip it to EXPECT_FALSE on isEmpty and note the picture in a comment. I do not compare the image bytes, because that would tie the test to one asset. The later part of the test, which deletes TB_AYARLAR and checks what happens when the row is missing, stays as it is.

The small-screen test checks that pnlBanner is hidden and then measures grdArama's viewport against a multiple of the row height, defaultSectionSize. On the search page the other strips (scrolling line, price panel, footer, name bar) are all visible and take space, so 18 rows is more than the page can give. I lower the bound to 15 rows and change the comment to say which strips are on. The check that every widget's height is at least its minimumSizeHint stays, so shrinking the grid still cannot squeeze the other controls.